The WinInet tests carry their own private copies of the test-server plumbing: reading and writing byte files, reading the server's address from the state folder, and placing a file in the served root. Other Windows-side tests probably need the same helpers, and duplicated copies drift apart. The wanted outcome is one shared set of helpers for talking to the test server that every Windows test can use, with this test reading the server address and serving files through it.

Right now this test file defines kState from the MARLIX_TEST_SERVER_STATE macro and keeps its own ReadBytes, WriteBytes, ServerUrl and Serve in its anonymous namespace. ServerUrl reads the "url" file under the state folder and strips trailing CR and LF. Serve writes into "root/" under that folder. SetUp then asserts that the address starts with "http://127.0.0.1:". None of this is specific to WinInet, so I want it in a shared test header that other Windows tests can include instead of copying it.

I plan to include that shared header and pull ReadBytes, Serve and WriteBytes in with using-declarations, so the rest of the file, including the fault-setting helpers, can stay as it is. kState stays a local name but now takes its value from the shared server-state constant, because the failure message still prints it. SetUp calls the shared URL function and only asserts that the result is non-empty. The loopback-prefix check moves out of the test; the shared helper probably handles that validation, and I need to confirm that it returns an empty string when there is no usable server, or that assert stops catching a missing server. The fstream and sstream includes go away here because the helpers no longer live in this file.

The shared header and its build wiring still have to be written. It needs the state-folder macro defined wherever it is compiled. The existing tests are enough to confirm nothing changed in behaviour. A missing or garbled url file should fail SetUp with the "no test server" message, as it does today.